A chat opened from a notification after a log-out that never reached the settings can end up speaking for nobody on a store withheld for the next customer. Typing and sending there goes nowhere and loses nothing visibly. The composer should refuse with an explanation and keep the typed text.

Today btnSend only checks closed_ before reading the input field. It then sends whatever text is there, unless the input is empty. When no customer is named and the store file is withheld (dbChatObj->isFileWithheld()), the server takes no text without an address, so the message can neither be delivered nor kept. I want a single guard, refusesComposing(). It returns false when CustomUserDefaultChat::namesCustomer(customerEmail) is true, when there is no dbChatObj, or when the file isn't withheld. Otherwise it shows a toast with nobodySignedInText and returns true.

btnSend returns early on that guard, before touching the input, so the text stays typed. A visitor on its own store and a customer on a withheld store must keep working as before. The other ways into the composer probably need the same guard: the attachment sheet, camera, microphone, recording toggle and topics menu. The tests should check that the toast appears for each of them, that no row or hub message is produced, that the input keeps the text, and that the two allowed cases still send.